The X11 frame's event handling can hang the host. Each time the connection has input, the frame handles every pending event before it returns. Any client can keep sending messages to our window, and then the host's idle call never comes back. Drag-and-drop also falls short. Large file lists sent in pieces are never received. The drop answers to the drag source may sit unsent until something is painted. The drain should take a bounded amount of time per call and say whether work is left. Drop replies should go out promptly, and big uri lists should arrive.

Today `X11Frame::drain` loops on `XPending` until the queue is empty. It hands each event to `handleEvent` and stops early only if the frame dies. It then refreshes the drop proxy's top-level every `kTopLevelCheckPeriod` and calls `flush()`. There is no bound on that loop. A client that floods our window with client messages keeps `XPending` above zero, and the host's idle callback is stuck inside us. The run loop callback returns nothing, so the drain has no way to stop partway and ask to be called again.

I want a time budget per drain, checked before each `XNextEvent`. When it runs out, the loop breaks with a flag set and `drain` returns true, meaning events are left. The dead-frame return becomes false. The run loop callbacks need to return a bool. `ChildProcess` just returns false from its two registrations. The run loop itself still needs a look: a true return should get the callback scheduled again soon, even without new readiness on the fd. Libxlib may already have read the bytes into its own queue, so waiting on the socket would stall. A count of events would also work as a bound, but a time budget is what actually protects the host's idle call, whatever each event costs.

The drag work is being restructured alongside this. The top-level XdndAware/XdndProxy handling moves out of `X11DropTarget` into its own object built from the host parent, and the periodic refresh goes to it. The drop target keeps only the protocol and takes an `IPlatformDropCallback`. In the destructor I reset the aware object before the drop target, so the top-level's saved properties are restored first. The drop target now accepts uri lists up to a byte cap, and those can come in INCR pieces. So the frame window must select `PropertyChangeMask`, or the property notifications that carry each piece never arrive. The drop target's replies (status, finished) are sent as client messages. `flush()` probably only pushes output when something was drawn, so I add an explicit `XFlush` at the end of the drain. Without it, a drag over an unchanged frame could leave the source waiting.

As for edge cases: a drain that ends on the budget still runs the top-level check and the repaint, so painting isn't starved by the flood either. If an event closes the frame, we return before touching members. The connection and `alive` are held by the local shared_ptrs, as before. The budget check comes before taking the next event, so an event is never dequeued and then dropped.

Tests should cover these points. With more pending events than fit in the budget, `drain` returns true, and a later call handles the rest in order with none lost. With an empty queue it returns false. A closed frame returns false without a crash. An XDND status reply reaches the source even when nothing needed repainting. A uri list sent with INCR is put together in full, and the window's event mask includes property changes.